The training table and the name of the active table can only be saved to, or loaded from, files on disk given by a path. There is no way to write them into output that the caller saves or keeps in memory, or to read them from a file that is already open. Callers that want to move or bundle these data have no entry point for that. Wanted: the same file format, the same partial-read behaviour and the same error reports, but working on an open file as well as a path. The order of the fields should be listed in one place.

Today `scriviRiga` and `leggiRiga` each spell out the fifteen fields of a `RigaAllenamento` in file order. `SalvaTabella` calls `ConservaSeGuasto`, opens a `FileOutput` on the path, writes rows `kPrimaRiga` to `kUltimaRiga` and then `DataInizio`, and calls `salva`. `CaricaTabella` opens a `FileInput`, reads the same sequence inside `conSegnalazione` and passes `!letta` to `RegistraLettura`. The active name works the same way through nometab in the data folder. `CaricaNomeTabella` keeps quiet about `Err::FileNonTrovato` and reports any other error with `kPrefissoErrore`.

The problem is that the body of each operation is tied to opening a path, so nothing can run it against an open stream. The field order is also written out twice in this file, and the tests keep a third copy in their own `std::tie`. Those copies can drift apart without anyone noticing. I plan to put one `campi` visitor next to the struct in the header. Its `requires` clause accepts both const and non-const rows, so one list serves reading, writing and the tests. The per-row loops then go through `leggiCampi` and `scriviCampi` from `CampiFile`. The calendar and route files get the same treatment, so all three data sets follow one pattern.

For the table I split each path function into a body that takes a stream and a thin wrapper around it. `ScriviTabella(out)` writes the rows and the date, and `SalvaTabella` keeps `ConservaSeGuasto` and `salva` around it. A static `tabellaDa(in)` does the reading. `CaricaTabella` wraps it with `conSegnalazione` and `RegistraLettura`, and `LeggiTabella` wraps it with `conSegnalazione` only, because registering a reading under a path makes no sense for an open file. Adding an optional stream parameter to the existing functions would mix disk-only steps with stream work, so separate entry points are cleaner.

The name reader is harder, because its try/catch has to cover opening the file. That is where `FileNonTrovato` comes from. If I opened the file outside the try, that error would escape. So the shared helper `caricaNomeTabella` takes an opener callable and calls it inside the try. The disk version returns a `FileInput` by value, the memory version returns a reference to the caller's file, and `auto&&` binds to either one. That way the special case and the error message live in one place. For an in-memory file the not-found case probably never comes up, and skipping it costs nothing.

A few edge cases matter. The header promises that readers store each value as it is read, so after an error the values read so far stay. `leggiCampi` therefore has to assign field by field and not build a whole row first. I still need to check this in `CampiFile`. `DataInizio` is read only after all the rows, as before. `ScriviTabella` and `ScriviNomeTabella` catch nothing, so errors reach the caller, who owns the output. The header also needs forward declarations of `FileInput` and `FileOutput` and the four new declarations.

Tests should check that writing through `ScriviTabella` and reading back through `LeggiTabella` gives the same table, compared with `valoriDi` over the shared field list. Output written to memory should match, byte for byte, the file that `SalvaTabella` produces. A truncated in-memory table should keep the fields read before the break and report the error with the usual prefix. `LeggiNomeTabella` should report errors other than not-found, and the disk version should stay silent when nometab is missing.